The main window's panes (result list, preview, memo and image link lists, page tabs) and its set of peer windows can't be reached from outside the window. Clicking an entry in the image link list also has no command to run. Both are needed so other windows and tests can drive and inspect the main window like the other commands.

Today TFormMain exposes only a few of its members through getters: http(index), html() and helpFilePath(). The other parts it owns, m_peers, m_resultList, m_preview, m_memoLink, m_imageLink and m_pages, stay private with no way to read them. The command list, which mirrors what the menus and tool buttons run, has no entry for a click in the image link list. I'll add const getters in the same inline style as http() and html(). Peers come back by const reference so callers don't copy the collection, and the widgets come back as plain pointers, matching the existing getters. I prefer this to making those members public or adding friends, because it keeps ownership inside the window.

I'll add ListImageClick beside the other commands. For now its body stays empty, like its neighbours in the implementation file. It still needs wiring to the image list's click signal, and its real behaviour still needs working out. That behaviour will probably read the search form's live condition values (checkJPEG, radioKekka and so on). Those are being added alongside but currently return fixed values, so they need a proper look before the handler relies on them. A test should confirm that each getter returns the same object the window built and that peers() reflects peers that are added. It should also check that ListImageClick can be called safely with an empty image list.